The physics object pool's free queue still allocates and frees memory as objects are handed out from the front and given back to the back. This defeats the point of pooling physics objects, which is to avoid allocation while entities are created and destroyed during play. A warm pool should hand out and take back objects without any allocation at all.

Today cPhysicsObjectPool keeps its free list in a std::deque. Take pops the front, and GiveBack and MakeChunk push onto the back. In a std::deque, that FIFO pattern keeps walking through storage blocks, so even a pool that never grows keeps allocating and releasing deque nodes. The chunks themselves are fine, and so is the address stability they give. Only the queue churns. I want a ring-buffer deque that keeps its storage. The project probably already has one in engine/entity/RingDeque.h, so I'll reuse that rather than write another or switch to a vector with a moving head index.

The change of type shows through the public Free() accessor. It returns the new type, which uses Size, Empty, Front, Back, PopFront and PushBack and supports operator[]. So the pool's .cpp, the pool-measuring helpers, and the tests all need to move to that interface. Tests that iterate with range-for or std::count, or call begin and end, need rewriting with index loops. Tests should still check FIFO order: the back is the most recently returned object, the objects are handed out in block order, and blocks grow by 64. They should also check that no object is queued twice and that the chunk count stays steady from run to run.